When no data file is chosen (as in a new home), a run that records nothing should be caught at the Run menu, not at Start. Today the question probably comes only when Start is pressed. During the initial delay the run panel gives little sign of what is happening: the status line can still show the last run's state, and no countdown is visible. Wanted: the Run menu asks "No Output File" before entering the run panel, and Cancel stays home. Start asks nothing further. While armed, the panel shows the time left with Stop available, and the status reads "Waiting".

In the label building, `ExptStat` comes straight from `RunStatusText(state)`, so an armed run probably still reads like the previous run's end. Nothing fills a countdown text while the delay runs. On the controller side, the no-data-file question is asked from the start checks (`StartChecks(true)`), so the user only learns about it after reaching the run panel and pressing Start. For a new home this matters more now. Program tests pin that a fresh setup starts with `SaveData` off, so the very first run hits this path.

I want one start sequence that `RunMenu` drives. If no data file is selected, it asks the "No Output File" question there. Cancel returns false and leaves the display and phase untouched. No lets the user pick a file. Yes enters the run panel with "(No output file selected)" shown. Start then trusts that agreement and must not ask again. Leaving the panel drops the agreement, so the next run asks again. For the labels, the armed state maps to "Waiting". A `Countdown` string of "Starting in", the remaining duration and "Click Stop to cancel" is set only while armed with a non-negative delay remaining. That leaves the field empty once running. Putting this in `BuildRunLabels` rather than in the window keeps the text testable without a GUI. The window's ready label just shows it.

For the window test, I set `SessionLength` to 5 and `InitialDelay` to 2 on a fresh rig and wait for both menus to be enabled. Then I check the following. Cancel counts one question and keeps `kModeHome`. A second trigger counts two and reaches `kModeRun`. After clicking Start the state is armed, the count is still two, and the ready label is visible and begins "Starting in\n00:00:02". The status reads "Waiting " and Stop is enabled. Once running, the label hides and the status reads "Running ". The run finishes and the window returns home.

I also want the overwrite confirmation to be pinned on its button text "&Overwrite", next to its caption and Cancel default.